The byte-map machinery used by the EN_3.00 → EN_4 upgrade step is private to that step. This covers the rule kinds and the range rows, the expansion of equal text fields into rows, and the handling of the program folder and project path. The next format step needs the same machinery, and at present it would have to copy it. The byte-map and path handling should be usable by every upgrade step, and the EN_4 step should behave exactly as it does today. A way to rebuild one format's image from the next one's is also needed, for deriving older defaults.

Today the EN_4 conversion unit keeps everything to itself. It defines the TEN4Regel enum and the TEN4Zeile struct, the TTextreihe struct in an anonymous namespace, and AlleZeilen, which appends one Text row per field of each text row and sorts by target offset. TConvert_InENV4 holds the Ordner/Projektpfad fixed buffers together with the whole strings. None of this is tied to EN_3.00 except the names. Each later step needs the same table-driven copy and the same path members, so this is a refactor rather than a fix.

I'm moving the enum and row struct into the shared altformat header as TBereichsRegel and TBereichsZeile, along with TTextreihe. I'm also generalising AlleZeilen into BereicheMitTextreihen, which takes both spans as parameters, so every step can pass its own table. The per-rule copying becomes BereicheUebertragen, which walks the rows. Block uses memcpy. Text uses TextBegrenztKopieren with the width on both sides, which is why altformat.cpp now needs platform/kern/text.h. Aufgefuellt uses TextAufgefuelltKopieren, Null uses memset, and Konstruktor is skipped. I also want the reverse, BereicheZurueckholen: every range that Block, Text or Aufgefuellt fills is copied byte for byte back to its source offset. Konstruktor and Null rows have no meaningful source, so they are skipped. For the paths I'm pulling a TSchrittPfade base out of TConvert_InENV4, which then inherits its constructor. That beats a free helper because it keeps the public Ordner/Projektpfad members that callers already use. The base treats null pointers as empty and copies them into the 260-byte fields with TextKopieren.

The sort in BereicheMitTextreihen is std::sort, not stable. If two rows ever share a target offset, their order is unspecified, so the tables must not rely on that. The reverse copy is lossy for Text rows, since it copies the whole width back, including whatever follows the terminator. That is fine for defaults, but it should be documented.

In the EN_4 unit, EN4Abbildung must call the shared expansion with the existing tables. The moved linking helpers need a home, probably en_listen.h, which should be checked. Tests should pin down that EN4Abbildung yields the same rows, in order, as before, and that each rule writes exactly what it did. They should also check that a round trip through BereicheUebertragen and BereicheZurueckholen restores the Block ranges, and that the path members keep whole strings while truncating the fixed fields.